The packet-read unit test, the frame-splitting fuzzer and the client-stream fuzzer each carry their own copy of a scripted byte source that hands out a stream in pieces of chosen sizes. The three copies differ in small ways: how a wake-up (a read that succeeds with nothing) is scripted, whether a zero size is allowed, and how leftover bytes are reported. The tests therefore pin down subtly different behaviour. I want the tests and fuzzers to read through one shared scripted source, so a fix or a new case lands everywhere at once.

Today the packet-read test defines its own FakeSource. It gives at most `chunk` bytes per call, and every stall_every-th call returns true with nothing received. Once the bytes run out it fails like a closed stream, and Remaining() reports what is left. The frame-splitting fuzzer has a SplitSource that cycles through a vector of sizes: a zero size means a wake-up, never twice in a row, and an empty vector means "as much as fits". It reports Consumed(). The client-stream fuzzer has a third one, Chunks, which clamps every size to at least 1 and has no wake-ups at all.

The fuzzer's version is the most general, so I'm moving it into the test support directory under the test namespace and making all three users include it. FakeSource's "stall every second call" becomes a split list of {chunk, 0}: read chunk, then wake up, in turn. No wake-ups is just {chunk}. The alternative would be to keep FakeSource's stall counter and bolt a size cycle onto it. But the fuzzers already feed the split list straight from their input, and a zero entry expresses a wake-up without a second knob. I'm collapsing the test's stall_every loop over {0, 2} into a boolean wakeUps, and the scoped trace follows that.

There is one behavioural difference I need to check. FakeSource tested for a stall before testing for the end, so it could return an empty success even on an exhausted stream. The fuzzer's source checks the end first, and I expect the shared one keeps that order. In this test the next frame always remains behind the one being read, so the source is never exhausted during the reads that matter, and the count of zero-received calls should be unaffected. The expectation that zero reports occur exactly when wakeUps is set and either the reader is unbuffered or chunk is smaller than the whole stream should still hold. With {chunk, 0} the first call always delivers data, so a buffered reader that takes everything in one read meets no wake-up. The large 1 << 20 chunk still gets clamped to max and to what is left.

Remaining() goes away, so the leftover check becomes bytes.size() minus Consumed(). In the bad-frame test it becomes c.frame.size() minus Consumed(), with splits {7} in place of the old chunk of 7. The constructor takes a pointer and a size rather than owning the bytes. The local Bytes vectors outlive the source in both tests, so that is fine.

For the fuzzers, the frame-splitting one drops its class and its memcpy and cstdlib headers but keeps fuzz_check.h. The client-stream one drops Chunks and its private check(), and uses FuzzCheck instead. Its sizes are data[0] % 17 + 1, data[1] * 3 + 1, 4 and 10, never zero, so losing Chunks' clamp to 1 changes nothing there. Its header comment should also stop claiming it decodes phoneme records. If the shared source keeps the fuzzer's max > 0 check, the support header will depend on the fuzz check, and the build rules probably need a look so the unit test links against it.

The existing assertions are what should pin this down. Each frame must decode in every split, with and without wake-ups and buffering. A wake-up must show up as a zero-received call exactly in the expected cases. A complete packet must read nothing more, leaving exactly the next frame unconsumed between the source and the buffer. The bad-frame cases must keep the same leftover count and log.